When the X display goes away, for example at logout, the program saves pending work and quits. A screen recording that is still running is not finished, so it can be left as a file that does not play. Second, a launch whose arguments are not our URLs, such as an http:// address, javascript:…, or text with no scheme, just opens the panel and logs nothing. Wanted: a running recording is finished into a playable file on display loss, with the log naming it. Every foreign argument is refused, and the log says why.

In endForLostDisplay I flush the model and the preference store, wait for the diagnostic logger, and exit. Nothing stops a recording in progress. The fix is to call AppModel's stopForQuit after the preference flush and before waitUntilWritten. That way the log line naming the finished file gets written before we leave. Finishing the file only needs the recording's writer, not the X server, so doing it after the display is gone should work. I still need to check that stopForQuit never touches X.

handleMessage currently scans the arguments with a lenient QUrl and, if none is ours, treats the launch as a bare "show me the program" and opens the panel. That silently swallows foreign arguments. I'll narrow it so that only an empty argument list shows the panel. Any launch with arguments then goes to handleArguments. There the strict parse already handles our valid URLs and refuses malformed ones that look like ours. A new final else branch will refuse everything else through URLSchemeHandler::refuseForeign. Its log message tells "no scheme" apart from "another scheme" and names the scheme. I'll move the explanatory comment to the top of the loop because it now covers every refusal.

The end-to-end tests should launch with http://example.com/, javascript:alert(1) and a bare settings?tab=… path. They check for a "Refused the URL …" line containing "not http:", "not javascript:" or "names no scheme", and that the first instance keeps running. An empty launch should still just show the panel. Stopping the recording on display loss is harder to automate and probably needs a manual check.